The header comments for OpenTextInput and CreateTextOutput say each one "binds the name" before opening or creating the file. That suggests a separate binding step that the stream keeps, which probably misleads callers. The comments should describe only what the functions actually do.

Both declarations start with "Binds the name and…". That reads as if the stream records the name for later use, for example a reopen or a later error report. As far as I know, the functions only use the name to open the existing file for reading or to create one for writing. I still need to check the definitions and confirm that no field keeps the name. If one does, the old wording stays and only the phrasing is tightened. Since the other I/O code is being reworked around the platform wrappers and first-use opening, this is a good time to fix the wording.

The behaviour is unchanged, so only the comments change. The open comment keeps "reads nothing" and its note about the I/O result code. The create comment keeps the replace-existing rule and the refusal with 105 for a device of unknown type. No test is needed, because no code changes.